In simulation mode, pressing Enter in the selected experiment's file box should write that experiment's simulated data file by itself, without running "create all". The program should also offer a "Makeone" command that does the same and can be triggered by name.

SimulationPanel currently wires only create_ to createAllFiles and the table's cellChanged to commitCell, and then walks the txtfile_k line edits on the experiments tab. There is no single-file command, so nothing can create just the selected experiment's file. createOneFile already takes an experiment, so I add a hidden QPushButton named "cmdmakeone" with text "Makeone". It calls createOneFile(selectedExperiment(project_)), guarded by project_.simulation so nothing happens outside simulation mode. A hidden button keeps the command reachable by object name. Having the Enter handler just fire it keeps one code path.

Enter in a file box must probably reach this command through the existing per-file connections in the txtfile loop; I still need to check that wiring. The test should press Return in txtfile_1 with "run1". It should expect no dialog messages, the box normalised to the user folder's run1.dat, grid cell (1,1) reading "run1", and 51 CRLF lines for folding from 0 to 10 in steps of 0.2. It should also check that cmdmakeone is hidden and writes run2.dat.